When something is put up over the main window and then ended, such as the Attributes Manager opened from the settings menu or a notice dismissed with Ok, keyboard focus goes back to the search field. Its text and caret are lost on the way. A user who typed "ab" and then types "cd" should get "abcd", but typing now replaces what was there. Clicking or tabbing into the search field from elsewhere should still select its whole contents.

The KeysBack tests already check that the table gets its keys back after a notice's Ok. For the search field, the return path probably treats the restored focus like a fresh focus gain. A text editor that selects all on gaining focus then highlights "ab", and the next keystroke overwrites it. I need to tell a focus return apart from a real click or Tab. Simply turning off select-all-on-focus would be wrong, because it would break the normal click-or-Tab behaviour, and the test has to guard that too. The likely fix is to record the caret or selection when focus leaves for the overlay and put it back on return, or to restore focus in a way that skips the select-all. Where focus is handed back still needs a look, both in the dialog-close path and in the showMessage path.

The test runs two cases in one loop under SCOPED_TRACE. The Attributes Manager case uses chooseFromSettingsMenu(1) and closeDialog. The notice case uses showMessage and clickOk. In each case it clicks the field, types "ab", opens and ends the overlay, expects the field to have focus, and checks that typing "cd" gives "abcd". The loop runs both cases on the same field, but the text does not keep growing from one case to the next: each case asserts it is "ab" after the click and typing. The final check focuses the field's previous traversal component and presses Tab. Typing "x" must then give exactly "x", which shows that a Tab still selects everything the field holds.